When a receipt's header is saved, the operation's paid flag and payment form are taken from the editor's copy of the header. If another desk has recorded or removed a payment for the same operation since the editor opened it, saving the header overwrites the correct paid state with a stale one. Operations can then show as paid when they are not, or the reverse. The paid state and payment form stored on an operation should always agree with the payments actually recorded against it, whenever the header is saved or the totals are rewritten.

Right now saveHeader writes the header fields to obrt and then updates oper in one statement. That statement sets summa and oprix from storedTotals, but it takes oplaceno from h.paid and oplata from h.oplata, both of which come from the editor. Separately, rewriteTotals recomputes summa and oprix from the stored lines and does not touch the paid columns at all. So the header save is the one place where a stale in-memory flag reaches the database. A change to the lines also moves the total without rechecking whether the payments still cover it.

My fix is to drop summa, oprix, oplaceno and oplata from the header update and let saveHeader end by calling rewriteTotals. rewriteTotals then adds the paid-state assignments, built from the payments as they stand, to the same update, using the total it has just computed. I am putting the paid state next to the total because whether an operation is paid depends on that total. Every path that rewrites totals then keeps the two consistent. There is refreshPaidState in the payments module, but a fragment from paidStateAssignments that joins the existing update avoids a second write to oper and keeps the total and paid flag in one statement.

One edge case is an operation with no payments. There the assignment sets oplaceno to 0 and leaves oplata as it is, so a payment form chosen before any payment is made is not cleared. I still need to check that other callers of rewriteTotals are fine with it now changing oplaceno, and whether anything else reads h.paid expecting it to be saved. Tests should cover these cases. Saving a header whose editor copy says unpaid must leave the operation paid when its payments cover the total. Removing all payments and then saving must clear oplaceno. Changing lines so the total exceeds what has been paid must clear the paid flag.